ConsoleSink carries its own class-level alias for the console finish-line timeout, which only re-exports a shared value under a second name. Two names for one budget invite drift and confusion. The sink should use the single shared timeout name directly, with behaviour unchanged.

Right now the header declares a static constexpr kFinishLineMilliseconds inside ConsoleSink, set equal to kConsoleFinishLineMilliseconds. Both reportDropped and sink_it_ pass that alias as the time limit to writeWithoutBlocking. The alias adds nothing except a second spelling of the same number. A reader has to chase it to learn that it is the shared value. Someone could also later change one name without the other. I'd rather drop the member and refer to kConsoleFinishLineMilliseconds at both call sites. Keeping the alias and deleting the shared constant is the other option, but the shared one is probably what other code already uses, so it should stay.

The value passed does not change, so timing and the Written/NotStarted/Cut handling stay as they are. I still need to grep the project for any other use of ConsoleSink::kFinishLineMilliseconds, for example in tests, because those would break once the member is gone. Beyond a clean build, no new test is needed.